Callers of the metalink C library cannot find out where the library writes its log file. When an import or connection fails, users are told to check the log but have no way to locate it. Expose the log file's path through the C API so host applications can show or open it.

The exported C surface already offers things like metalinkLastImportFailedRows and metalinkFreeNames, but nothing about logging. The logger keeps its path in MessageLogger::logFilePath, which is probably a static std::string, so the cheapest correct export is a function taking no arguments that returns that string's c_str(). Returning a borrowed pointer avoids an allocation and a matching free call, unlike the names API, which needs metalinkFreeNames. The pointer stays valid only while logFilePath is not reassigned, so callers should copy it right away. If the logger has not been set up yet, the string is probably empty and an empty C string comes back rather than null.

This file needs the util/message_logger.h include. The public metalink header and any language bindings still need a matching declaration. A test should check that the returned string equals the configured log path and is non-null even before logging starts.